The clock-jump tests reach into the backup window's scheduler state: they assign the next planned run, the pending-slot flag and the loaded last-run time directly. That ties them to internals we want to make read-only and move out of the window. The tests should instead drive the program the way a user does, through the settings file, the clock and the passing of time, and only read the planned next run. The same scenarios must stay covered: a last run written by a clock a year ahead, and ticks that keep going after the clock is set back.

Today the fixture writes an odb.ini with a fixed LastRun of 10.05.2024 08:00:00, builds the data module and the form, shows and hides the form so it behaves like the tray-only program, runs five seconds and asserts that NextRunTime is 18:00 on day zero. Two tests then go further than the clock. One sets data_->LastRun about 400 days ahead and resets form_->NextRunTime to BaseDateTime and form_->SlotPending to false. The other sets the clock back to noon and clears the same two fields, so that a tick has to announce again. Both depend on those members being public and writable.

The scheduler is moving behind an interface where the next run and the running flag can only be read, so NextRunTime becomes an accessor and these writes cannot compile. Adding setters only for the tests would keep the old coupling. The better course is to reach each state the way the real program does and then assert on what it reports.

For the far-ahead LastRun, the real situation is a program started again after a wrong clock saved its LastRun. I'll split the fixture. SetUp creates data_ once and then calls a helper that takes the LastRun text. The helper destroys any existing form (FormDestroy, then reset), rewrites odb.ini with that LastRun, and builds and shows/hides a fresh form over the same data_. The test restarts with 14.06.2025 08:00:00, asserts that data_->LastRun loaded as TDateTime::Encode(2025, 6, 14, 8) so a failure is clearly a load problem and not a scheduling one, and then expects exactly one backup within five minutes. Because the helper destroys the old form before making the new one, TearDown still calls FormDestroy only on the current form, and no timer from the first form is left running against data_. Whether data_ carries any other state across the restart that the ini does not overwrite still needs a check. Only LastRun matters here, and the assertion covers it.

The tick test used to fake "an announcement must be made again" by clearing the pending state. Now I get there honestly: first run until the 18:00 backup happens, then set the clock back to 12:00 and run three seconds. Since that instant is done, the announced run must be 18:00 on the next day, not today again. The expectation therefore moves from day zero to day one. The test still pins that ticks do not stall while the clock sits before the time they last saw. It now also pins that the re-announcement after a backward jump respects the backup already made.

The remaining edits are mechanical: every read of form_->NextRunTime becomes a call. The expectations for forward jumps, a jump over several instants, and backward jumps after the backup stay as they are.

What the tests should pin down after this: one backup and the next day's plan after a forward jump, no repeated backup after jumping back across a finished instant, a planned run that still fires when LastRun was saved about a year in the future, and a correct next-day announcement within seconds of setting the clock back after a backup. None of them should need write access to scheduler internals.